When a workspace conversion throws something that is not a std::exception (an int, say), WorkspaceConversionRegistry::convert does not catch it. The failure escapes, and later conversions never run. A conversion that fails this way should be handled like any other failed conversion. It should be logged as an error with its description, and the remaining conversions and the version raise should still happen.

Right now convert() runs each conversion inside a try block that catches only const std::exception&. For that case it logs "Workspace conversion '<description>' failed: " plus what() and goes on, pushing the report and raising the version to the conversion's number. A throw of anything else skips that handler and leaves convert() entirely. Conversions can come from plug-ins, and their code might throw anything. One odd throw should not abort a whole workspace load. I'll add a catch (...) after the std::exception one. It logs an error under the same tag with the text "failed: threw an exception of unknown type". The report still goes in with changed left false, and the version still moves past the conversion. That is the same treatment a std::exception failure gets, so the numbering stays consistent.

The test registers a tagging conversion at 10, one at 20 that throws 42, and another tagging conversion at 30. It should pin down that three reports come back and the middle one is unchanged. The tags should read "ab", so the later conversion still ran. The workspace version should end at 30, and exactly one error with that exact message should be logged.